The command line can quote prices and print answers, but it cannot produce the month's insurance claim. We want to generate, for chosen insurers and a date range, the insurer's tag file, the three general files, or the claim list as a PDF. Billing then no longer needs the GUI.

The command table in commands() maps names such as demo, quote and answer to handler functions that share the Invocation, out and err signature. runCommandLine prints a usage text when help is asked for and otherwise dispatches through that table. Claim generation has no entry, so it can't be reached from the command line. The way to add it is the same as for the other commands: declare a runClaims handler next to runAnswer in the header, register it under "claims" in the table, and describe it in the usage text. I could fold claims into the answer command instead, but claims take a different set of options, so a separate command fits the existing one-command-per-task shape better.

The usage text has to say what is required and what is optional. The insurer list is comma-separated, and --from and --to are yy/mm/dd. The basis and modality options are optional. Output is --out, --out-dir or --pdf depending on the subcommand. Tests should check that "claims" dispatches to runClaims and that the help output includes the new lines. The option parsing itself still needs a look in runClaims.